The bot and server code pass seats, rack slots, board positions and tiles around as bare ints, with 0 or kNoTile standing for "nothing". These are easy to mix up, for example a seat passed where a slot is expected. The per-turn bot state and the code that calls it should work with distinct, self-checking values, so that such mix-ups fail to compile and the bounds checks live in one place.

Today BotTurn takes its seat as a plain int. botused and use also take a plain int slot, check it with Rack::validSlot, and index m_used with slot - 1. computermatches loops over slot numbers by hand, and laytile compares against kNoTile. The searches, laytile and movetile are moving to typed seats, rack slots, board cells and tiles. So BotTurn must accept a Seat and store it as the const member seat, and its slot methods must take a RackSlot. Otherwise the callers would need to unwrap the types again.

I will let the slot type check its own validity and give the zero-based index itself. Then the 1-based to 0-based conversion lives in one spot, not spread across callers. The behaviour does not change: an invalid slot still reads as unused, and use still ignores it. A test should check that slots 1 and 60 map to the first and last entries, and that out-of-range slots are never marked or reported as used.